The icon-decoding tests do not follow the project's naming rule that function and lambda parameters start with a capital letter while locals stay lowercase. Their helpers for building .ico files, the pattern and mask callbacks, and the byte-poking lambda all take lowercase parameters. Test code elsewhere is being brought into line too. The result should read consistently with the rest of the codebase, so a reader can tell a parameter from a local at a glance. The bytes these tests build and the checks they make must stay exactly as they are now.

This file builds small .ico files in memory and feeds them to DecodeIcon. Put16 and Put32 write little-endian values into a byte vector. Dib writes a 40-byte header, the palette, bottom-up index rows and then the AND-mask rows from a Picture. Ico writes the directory and places the DIBs after it. Pattern and LeftColumnsClear are the per-pixel callbacks, and the truncation test has a lambda, changed, that copies the good file, overwrites one byte and decodes it. All of these take lowercase parameters (b, v, p, pictures, x, y, at, value), so in their bodies nothing separates a parameter from a local such as b, stride, row or bit.

The rule I am applying is that parameters are capitalised and everything else keeps its case. So Put16 and Put32 take B and V, Dib takes P, Ico takes Pictures, Pattern takes X and Y, LeftColumnsClear takes X, and the lambda takes At and Value. I also capitalise the parameter names in the index and clear function-pointer members of Picture. They are only documentation there, but leaving them lowercase would be inconsistent. The struct fields size, bits and palette stay as they are, since they are members, not parameters. The unnamed second int of LeftColumnsClear stays unnamed.

Locals keep their lowercase names on purpose. The b buffer inside Dib and Ico, stride, maskStride, the loop counters, the row vectors, the dibs list and offset are all locals. The range-for variable p in Ico is also a local, and it now reads differently from Dib's parameter P, which is the distinction I want. In the lambda, b is still the local copy of good, so only the index and the assigned value change case.

This is a rename only. A C++ tool that renames these symbols would also work, but the set is small and fully contained in each function body, so I can check each one by hand. I need to make sure no new name collides with something in scope. The concern is that a capitalised parameter could hide a type or function of the same name. One of the other files has a Walk parameter now called Entry that hides its Entry struct, so this is a real risk elsewhere. Here I find nothing in this file called B, V, P, X, Y, At, Value or Pictures that a parameter would hide. Still, I should compile to confirm that nothing pulled in by the includes uses these names at namespace scope.

Every use has to change together. In Dib, p.size, p.bits, p.palette, p.index and p.clear are spread through the header, the palette and both row loops, and a missed one would still refer to the old name and fail to compile. A compile failure is the safe outcome here, since no lowercase p remains in scope inside Dib to pick up by mistake. In Ico, pictures appears in the count, the range-for, the starting offset, the loop bound and the size, colour-count and depth fields of each directory entry. Ico's range-for p stays lowercase, so it does not clash with anything.

No new test is needed, because behaviour must not change. What pins this down is that the existing DecodeIcon tests still build the same bytes and pass exactly as before. That covers the four-bit picture with its mask, the truncation loop and the single-byte corruptions through the lambda. If any expectation changes, a rename has gone wrong.